The test helpers for the control kit can compare two whole pictures of a control, but they cannot check which part of a control a repaint request actually redraws. That matters for the tab pager's InvalidateTab. Invalidating one tab should repaint only that tab. Passing -1 should repaint the whole tab strip and leave the page untouched. An index with no tab should repaint nothing. We need a way to change a control's look without it being painted, then capture what the window shows after a single request, and compare regions of those captures. Saving captures as PNG files to look at would also help.

Today the testing header has SamePicture, which converts two bitmaps to RGB32 and compares them whole. Nothing can compare just a rectangle, and nothing captures what is on screen. Rendering a control into a bitmap would paint everything afresh, so a partial invalidation could never be seen. To observe it, I want the pixels last painted into the window's backing store. I'll get them through QWidget::window()->backingStore()->paintDevice(), cast to QImage. That cast may fail on some platforms, so I fall back to an empty image. I map the control's origin into the window and copy a Width() by Height() area into a new pf24bit TBitmap.

To change a control's look unseen, I set Qt::WA_UpdatesDisabled on the control's widget and on every child widget. I run processEvents first so pending paints land before the hold starts. Releasing the hold should not paint anything anew by itself. The pager test checks this: right after the hold is released, the shown picture still equals the one taken before. SameArea turns a TRect into a QRect with inclusive corners, Right - 1 and Bottom - 1, because TRect's right and bottom edges are exclusive. It then compares the two copied regions. SavePicture writes a PNG, so a failure can be inspected by eye.

The test should pin down several things. After InvalidateTab(2), only tab 2's rect differs from the earlier capture. PageRect and the gap between tabs 0 and 1 stay the same. After InvalidateTab(-1), every tab differs but the page does not. InvalidateTab(9) changes nothing. A needed edge case is a missing backing store, which just yields a blank picture rather than a crash.